Retrying failed pictures relies on two parallel strings of URLs and paths, each entry ending in CR LF. Every caller splits and rebuilds those strings by hand, and the trailing empty piece needs special care each time. A retry also gives the bar's records no word about what it saved or failed, so a later run cannot tell which pictures a retry already fetched. The wanted outcome is that a retry walks the failed pictures as url/path pairs and writes each picture's result into the bar's records, the same as the main job does.

Right now runRetry splits lists.FailedUrls and lists.FailedPaths on CR LF, clears both, and builds a PictureBatch whose callback indexes into the split lists and appends each failure back onto the two strings. The loop runs to i + 1 < urls.size() to skip the empty text after the last CR LF. It uses paths.value(i) because the two lists may not be the same length. The only place a result goes is the observer. That is why the window passes &m_kept as the observer, so its record keeper hears about retries by that side route.

FailureLists now holds entries, with entries(), clear(), append(url, path), size() and isEmpty(). So I copy lists.entries() into retried, clear the lists, and index retried.at(i) in the callback. The trailing-empty-piece trick and the mismatched-length guard both go away. Each entry has its own url and path, so the batch loop can run over entries directly. An entry with an empty path still goes to addKnown with the "无法写入文件" reason and is counted as failed. I add a BarRecords* parameter and call records->pictureFinished(outcome) before the observer, each only when non-null. I pass records explicitly rather than keep folding the record keeper into the observer. The window now passes nullptr as the observer and &m_records as the records. The CLI's retryRounds and the other callers of runRetry need updating to the new signature and should probably pass their records as well.

A test should check these things. Entries that fail again are appended in their original order. An empty-path entry is never fetched and is counted as failed. A records object sees every outcome, both saved and failed. Passing null for records, for observer, or for both still works.